The end-to-end tests build their MIDI file with an external MIDI library, and that library is the only reason the tests link against it. The tests should build Standard MIDI Files from raw bytes themselves, with exact control over ticks and event order, and drop that dependency.

Today the note-ends test uses smf_new, smf_track_add_event_seconds and smf_save to write notes.mid, and it places events in seconds. I want small helpers in the shared test support file, next to peak, with declarations in its header. midi_var_len encodes the variable-length delta: it puts the low seven bits last and adds earlier bytes with the high bit set while any value is left, so zero becomes one byte. midi_chunk writes the four-byte type, then a big-endian 32-bit length, then the body. midi_file builds an MThd chunk from six bytes: format, track count and division, each as 16 bits. The track bodies go in unchanged as MTrk chunks.

The helpers do not add an end-of-track meta event. The caller writes it, so a test can also build malformed files on purpose. The count and division are cut to 16 bits, which is fine for tests. The test has to change with this: at 96 ticks per beat and 120 BPM a tick is 1/192 s, so the old times become tick deltas. It should still check that every note end, including a velocity-0 note-on, reaches the host.